The main window does too much. The task plan's commands (new, edit, delete, select all), the list's key and double-click handling, and the list rebuild all live inside the main window. So the reminder checks reach into the global main form to learn the selected task and to refresh the list. The plan should stand on its own. The reminder code should then work with the plan directly. The window should only host it, and behaviour should stay as it is.

Today TfrmMain declares NewTask, EditTask, DeleteTasks, SelectAll, ListViewDblClick, LoadTaskList and SelectedTaskId. It also overrides eventFilter and has a private ListViewKeyDown. CreatePages builds the QTableView with its model, palette, event filters and context menu, and CreateActions wires the task actions to the window. CheckTasks in the reminder code asks frmMain for SelectedTaskId and calls frmMain->LoadTaskList. That ties reminders to the main form. I want to move all of this into its own QObject, TTaskPlan, parented to the plan page and given the popmPlan menu. The header then keeps only a forward declaration, a Plan pointer and the ListView and TaskList pointers, noted as the plan's list. The eventFilter override and the task slots leave TfrmMain. Keeping ListView and TaskList there is probably for callers that still reach them, which I need to check.

The plan's constructor needs popmPlan, so CreateMenus has to run before CreatePages. Otherwise it gets a null menu. RunReminderCheck and CheckTasks take the plan as a parameter. A null plan gives selection 0 and skips the reload, just as a null frmMain does today. The task-action connections must be made against the plan, probably inside it, which I still need to confirm. Tests should pin down that a double click opens the editor, keys still act on the list, and a press on the empty area keeps the selection. They should also check that CheckTasks restores the selected row after the reload.